A script run in the sandbox, such as a patch pulled from a sync server, can make SQLite allocate as much memory as it likes. A faulty or hostile server could exhaust the process's memory and take everything else down with it. Each script run should have its own ceiling on the SQLite heap memory it uses. Past that ceiling the script should fail with a clear "needs more than N MiB" error and be rolled back, leaving the library whole. Other threads and connections must not be charged for one script's use or slowed by it.

Today `configure_sqlite` does one thing. Once per process it tries to turn `SQLITE_CONFIG_MEMSTATUS` off. If the library is already in use, SQLite refuses with SQLITE_MISUSE, and the comment accepts that statistics then stay on. Nothing limits how much heap a statement may take. SQLite's own heap limits are process-wide and lean on the memory statistics this function tries to disable. So a limit set for one script would also count allocations made by readers and other connections on other threads.

I want the limit to apply per thread and per run. I'll wrap SQLite's allocator. I fetch the current methods with `SQLITE_CONFIG_GETMALLOC` and install counted ones with `SQLITE_CONFIG_MALLOC`. The counted methods check a thread-local pointer to the active `ThreadHeapBudget`. With no budget set they go straight to the base allocator, so other threads pay only one thread-local load. With a budget set, malloc and realloc are refused before any allocation when the new total would pass the limit, and the budget is marked exceeded. After a successful call the budget is charged `xSize` of the block, which is its real size, not the size requested. Realloc counts the old block's size as returned. Free subtracts `xSize` while a budget is current. Size, roundup, init and shutdown pass through to the base methods. Like MEMSTATUS, the allocator can only be swapped before SQLite starts. So I install it only when the MEMSTATUS call succeeds and record the result in `installed`. A budget created after that point does nothing, and `active()` reports it.

A budget saves the one that was current when it was made and restores it on destruction, but only if it is still current. That lets budgets nest on a thread. The constructor calls `configure_sqlite` itself, so the first budget made still gets the allocator installed if SQLite has not started yet. The accounting fields stay private. The static helper struct reaches them, and the budget class probably needs to name it as a friend in the new header.

The script runner also has to change. It creates the budget only when the script's budget has a positive heap limit. When a statement fails and the budget has been exceeded, unless the step bound stopped the script, it replaces SQLite's generic message with one that gives the limit in MiB. It then drops the budget before issuing ROLLBACK, because the rollback must not be refused memory. A step bound via the progress handler goes in alongside, with its own message. `script_budget` derives the step count from the script's length and takes the fixed heap figure.

Tests should pin down three things. First, a script that builds a very large value fails with the memory message and leaves the database unchanged. Second, the library still passes the integrity check and the full-text checks, search still works, and a later write succeeds. Third, a script under the limit runs as before. The hostile-server sync tests already check that the library is sound after a pull, and they are the natural place for a patch that exhausts memory.